On the incoming invoice screen, the article list shows rows in the same layout as every other document editor. Fatture_Entrata needs its own row layout: uppercase text with id, name, article code, brand and model in fixed-width columns. Other editors should keep the current layout.

Right now EditoreDocumento builds its articoli model with a plain pointer to the free function riga_articolo. Every editor that inherits from it therefore formats article rows the same way, and a subclass has nowhere to plug in its own format. I want a protected virtual, riga_lista_articoli. Its base version only forwards to riga_articolo, so the default output stays the same. The model gets a lambda that captures this and calls that virtual. This is the same pattern the class already uses for the party list, with query_clienti_predefinita and riga_cliente. Passing a different function pointer from each subclass would not work, because the model is created inside the base constructor.

There is one catch. The lambda only calls the virtual later, when rows are actually built. That is fine as long as nothing fills the list during construction. If it did, the call would reach the base version, since the subclass part of the object does not exist yet. That is probably acceptable, but it still needs a look. Fatture_Entrata overrides the virtual and builds the uppercase columns with colonna.

A test should check two things. Fatture_Entrata rows come out uppercase with the five fields in order. A base editor's rows still match riga_articolo exactly.